Thumbnails of pictures smaller than their place stay at their own size and sit small inside it. For example, a 64 x 48 picture asked for at 640 x 480, or a movie frame asked for at 100 x 75, comes out at 64 x 48. Very small pictures such as 8 or 16 pixel squares look worse: they seem to get a wide black fringe or turn into a round blot instead of a picture. Small pictures, whether loaded from the file or given by the thumbnail service, should be enlarged to fill their place in the usual aspect-fitted way. They should keep the same one-point black border and rounded corners that large pictures get.

Today the generator fits each picture into its requested size with a helper that only ever shrinks. A 64 x 48 PNG requested at 640 x 480 therefore comes back at 64 x 48. The tests currently pin that down, both for the PNG case in the "without a service picture" test and for the movie frame in the real-files test. That is fine as a property of the plain fitting helper. It is wrong as the result the grid shows, because small items end up as tiny islands among full-size neighbours.

The tiny case is worse. I expect the black border and the rounded-corner mask are probably worked out against the picture's own pixel size, or get scaled along with it. For an 8 or 16 pixel picture, a one-pixel border enlarged to a 120-point tile becomes a thick black band. A corner radius that is large relative to the picture probably swallows most of it into a circle. The fix has to keep the border and corner radius in output points, whatever the source size was.

I don't want to change `ThumbnailGenerator::scaleImage` itself to enlarge. It is a general fit-inside helper and "never enlarges" is a useful contract for it. Only the thumbnail path should scale up. So the plan is to keep that helper as is and add the enlarging step where the thumbnail is assembled. The final image should be the aspect-fitted size within the target, and the border and corners should be drawn at that final size rather than on the small source. I will assert the helper's contract directly, by calling it with a 64 x 48 solid image and a 640 x 480 target and expecting 64 x 48. That way the two behaviours are both explicit and cannot drift into each other.

Edge cases matter here. The aspect fit must still hold when enlarging: a square source in a 200 x 120 place should become 120 x 120, not stretched. A 64 x 48 source in 640 x 480 should become exactly 640 x 480, and the movie frame in a 100 x 75 place should become 100 x 75. The icons for damaged or non-picture files are unaffected and stay as squares of the smaller side, 80 x 80 and 30 x 30 in the existing expectations. The same enlarging should apply to a small picture handed over by the service, not only to one decoded from the file, so both sources go through the same final step.

The existing expectations change in two places: the PNG at index 2 now expects 640 x 480, and the movie at index 1 now expects 100 x 75. The comments next to them should say the picture is enlarged to fill its place.

I'll also add a test over 8 and 16 pixel solid green squares made with `convert`, each requested at 200 x 120. It checks that the result is 120 x 120 and reads the representation at scale 1. The centre, and points three pixels in from each edge, must be opaque green. That rules out a wide fringe and a round blot, since both would darken or clear those pixels. The pixel at the middle of the top edge must be opaque black, which shows the one-point border is still there at the edge. Each iteration clears the delegate's results so the second size waits on its own thumbnail.